Builds with g++ 12 at -O2 or -O3 fail because the compiler raises a -Werror=restrict warning on how the `devices` command in ScriptRunner assembles its comma-separated id list. The optimized builds need to compile cleanly again, and the `devices` reply must stay exactly as it is.

In global_command, the Op::Devices case builds `ids` by appending `(ids.empty() ? "" : ",") + std::to_string(id)` for each device in devices_.all(). That expression produces a temporary string from a char pointer plus a std::string. Once g++ 12 inlines it at -O2/-O3, it warns about overlapping copies with -Wrestrict. With -Werror that breaks the build even though the code is correct. The fix is to append the two pieces separately: push_back(',') only when `ids` is already non-empty, then append the number. This avoids the temporary concatenation the warning is about.

The output must not change. There is no comma before the first id, exactly one between ids, and "ok count=0" when there are no devices. I'll add a short comment so nobody folds the two appends back into one expression. A test should pin "ok count=0" for zero devices, the format with a single device, and the comma-separated ids for several devices.